With German chosen as the interface language (index 8), the ECG diagnosis writer does not show German. The statement texts and class texts it loads are English, or blank, instead of the German entries. The delivered case dictionary should carry real texts for all fourteen languages, and switching languages should give users the statement and class wording of their own language.

The dictionary builder gives each language its own table and its own ecgdxinfo column. Today only Chinese and English have texts in the source, and the other twelve languages just carry the English ones. The writer's language reload already picks the table for its index. So German statement 1100 comes out as "Sinus rhythm" because the data is English, not because the lookup is wrong. The fix belongs in the source and the builder: per-language lines under each entry, and a refusal of any entry that lacks one of the fourteen texts. Keeping an English fallback would hide the gaps again.

For the writer test I won't hard-code German strings. I'll read the expected ones straight from the delivered dictionary file through a small SQLite row helper. Statement 1100 comes from the deu table and class 9110 from the ecgdxinfo deu column. First I check that each is non-empty and differs from the English text, so the test can't pass on a fallback. Then I switch to index 8, reload, and compare both statementTexts().texts() and classTexts(). The case dictionary window should get a matching test that compares its German category names.